The series check can use a lot of memory. Long records, each on its own worker thread, are all held at once, so peak memory grows with the thread count times the longest point's record. The check should keep the memory held by points checked together under a set limit. A point too large to fit should be checked alone. Limiting memory must not change any reported figure, even slightly: variance, wave counts, H1/3, Welch m0 and the repetition autocorrelation must match exactly whether points run alone or together.

As I understand it, the run hands points to the worker threads with no regard to how much each will hold. A point's record, its transform buffers and its Welch and wave work can all be live at the same time for every point in flight. The plan is to give the run a memory budget. Points are checked together while the sum of their peak needs fits the budget. A point that does not fit, even alone, is checked by itself, and the synthesis of its record is shared among the threads so the cores still do work. Simply dropping to one thread would also cap memory, but it would leave a core idle for the many ordinary records that easily fit two at a time.

The risk is that the figures depend on which path a point takes. Synthesis split across threads has to add its terms in the same order as synthesis done whole. The repetition sums are now made in place with less memory, and they must equal the plain transform's sums bit for bit. That in-place path probably needs its own test elsewhere.

In the series command tests I want a test that pins down the whole-run property. I build three points of forty components each, with slightly different frequencies, amplitudes and phases, and plan an 1800 s series. I then run it twice with two threads and curves kept for points 0 and 2. One run uses a budget of 1 byte, so no point fits and every point is checked alone with shared synthesis. The other uses a budget so large that all points fit together. For each point I compare variance, wave count, H1/3, Welch m0 and the maximum autocorrelation with exact equality through std::tie, tagging any failure with the point's index. This needs the series run header and <tuple>.